The sign-in and registration page tests each carry the same fixture by hand: the HTTP stub, temporary storage, dialog recorder, app instance and manual ticker, plus identical setup, teardown and "start the app and wait for the sign-in page" code. Keeping two copies in step is error-prone. I want the shared fixture to live in one place, so each test only states what is specific to it.

Today LoginPageTest derives from QObject and owns an HttpStub, a TempStorage, a DialogRecorder, a BrindlowApp and a raw ManualTicker pointer. initTestCase starts the stub and calls useStub. init builds fresh storage and a recorder. cleanup tears everything down in a fixed order: dialogs, app, ticker, storage, then clearing the stub. openPage starts the app, wires the ticker's delay into AuthBloc, and waits for the navigator to land on a LoginPage, since without a stored token the splash sends the user to sign in. RegisterPageTest repeats all of this word for word before it clicks the registerLink. I am moving it into a shared AuthPageTestBase that offers startStub, freshStorage, tearDown and startAtSignIn. startAtSignIn returns the Navigator, so the login test can cast its currentPage and the register test can go on from there.

I prefer a base class to a free helper because the state has a lifetime that runs across init and cleanup, and QtTest slots are per class. The base must keep the teardown order: dialogs first, the app before the ticker whose delay it holds, then storage, and clearing the stub last. startStub and freshStorage return bool so QVERIFY still fails the slot at the same point. The existing slot tests should pass unchanged, and that is the check that the behaviour is the same.